The song import window's constructor is long and mixes too many jobs. It sets up the folder controls, the separator, the job panel and the tab order, and in the middle of all that it builds twelve field selectors inline. Those selectors are the combo boxes that say what each column of an imported line holds. The result is hard to read and awkward to change. I want the selector setup pulled out into its own named step inside the window. The layout, the object names, the captions and the controller wiring should all stay exactly as they are now.

Today the SongImportWindow constructor loops over kSongFieldCount. For each field it places a box in the grid at row 3 + i / 4, column i % 4, so there are four to a row. The box holds a "Field #n" label and a QComboBox named cmbFields followed by i, filled from kSongFieldCaptions. Each combo box is stored in fields_[i], and its currentIndexChanged signal is connected to controller_.setField with the index cast to SongField. The loop sits between the separator at row 2 and the job panel at row 6. The code works; the constructor is just long, and this block is one self-contained piece.

I'll move the loop unchanged into a private member, addFieldSelectors, which takes the QGridLayout it places into. The constructor then calls it in the same spot. I prefer a member function over a free helper in an anonymous namespace because the loop writes fields_, parents the widgets to this, and captures this for controller_. Passing all of that into a free function would be clumsier. I also won't change the loop's shape, for example into one widget class per selector, because tests probably find the combo boxes by their cmbFields names. The header needs the declaration and a forward declaration of QGridLayout next to the other Qt classes.

The order matters. The call has to come after the layout exists and before anything reads fields_. render() runs at the end of the constructor, after the call, so that holds. Connecting the signal inside the loop, before anything sets an index, stays as it is. No new test is needed, since nothing a user can see changes. The existing import window tests that select fields by name and check what the controller receives should keep passing, and that is what I'll confirm.